The telemetry benchmark prints its measurements, such as the decode-and-show rate and the longest zero-timer delay during the flood, along with the limits they should meet. Yet it always exits with 0, even when a limit is missed or the telemetry socket never binds. A run should report each check as passed or failed and exit non-zero on any failure, so that scripts and CI catch regressions without anyone reading the output.

Right now decodeAndShow prints the show rate with "at least 20000 expected" in the text. flood prints the longest wait of a queued zero timer with "under 50 ms expected". When the socket is not in BoundState, flood prints a line and returns. main always returns 0, so none of these outcomes reaches the caller. The recorder and playback benchmarks are getting the same treatment through a shared BenchReport.h with helpers such as atLeast, atMost, report, reportText and exitCode. I use those helpers here too, so all benchmarks report and fail in one way instead of each one checking its own values. I keep the existing printf lines and add a check beside each: atLeast 20000 on the show rate, and atMost 50 ms on the longest delay, which is given in milliseconds as longest / 1e6.

The unbound socket is an edge case. It must count as a failure, not a silent skip, so I report it as text ("no" against "yes") that fails, and then return early as before. main then returns bench::exitCode(). A test should confirm three things: a bound socket with good timings exits 0, an unbound socket exits non-zero, and a rate below 20000 exits non-zero.